The C++ sources are not laid out consistently. Some calls and declarations are wrapped early while others run long. Continuation lines of multi-line ternaries and && expressions are aligned to the opening column in some places and indented a fixed step in others. Include order in tests varies too. I want one formatting style applied across the project, with no change in behaviour, so diffs stay small and reviews stay on the logic.

This is a reformat to a single style. Nothing in the logic moves. In this file, comparedSlot breaks its found declaration after the '=' even though the whole line fits the wider column limit the other files are being joined to. runRewriteStage aligns the '?' and ':' branches of its line ternary under the condition. differs puts '&&' at the end of the first line of codeComplete and aligns the second operand under it. The target style joins lines up to the longer limit, breaks before binary operators, and indents continuations by a fixed step instead of aligning them to an opening column. The same rules explain the other files, where findSlot, valueOf, copyText, readNumbers and readExtendedBody have their signatures joined onto one line, and where short one-line member functions are broken into a body once they exceed the limit.

I am not hand-editing these spots. A hand fix would drift again. I want the formatter's configuration to drive this, so the fix is probably a settings change plus a whole-tree reformat, and I still need to check where that configuration lives. The risk is an accidental semantic edit. The operands of the ternaries and of && have to stay in the same order with the same parentheses, and the long-versus-default delay choice in pause must keep its meaning. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.